The test warning trap still has a way to collect expected Qt warnings instead of failing on them. Once QML opening a window by an unknown raw value is a quiet no-op, nothing should need it, and any stray Qt warning should fail the test.

Right now `trap` skips the offscreen platform's noise in `offscreenLimits`. Then, if the global `expected` list is set, it appends the message and returns. Otherwise it calls ADD_FAILURE. `ExpectedWarnings` sets up that global in its constructor, deletes it in its destructor, and `seen()` returns a copy. The design is fragile. A second, nested instance would overwrite the pointer without freeing the first, and while one is alive every warning is swallowed, not just the one a test meant to allow. The string `hideWindow` is leaving `WindowManager`, and `showWindow` is documented to do nothing for unknown text. So I expect no test to need the collector any more. I still need to grep the tests to confirm that before deleting it.

I will remove the class and the global, and drop the declaration from the header. The header probably no longer brings in QStringList, so I will include it directly for `offscreenLimits`. The new test should show that `showWindow("Settings")` opens no window and, because the trap is now strict, raises no warning. It should also show that `"settings"` opens the window and activates it.